Several test and source files in the status bar and lower panel area have drifted from the project's formatter style. Some lines run past the column limit, wrapped initializer lists and call arguments don't match what the formatter produces, and trailing comments aren't aligned. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. That makes reviews noisy and could trip a format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the status bar test, a few statements are longer than the formatter's column limit. Two are the EXPECT_EQ calls in EveryClickRepaintsWhatItSwitched that count MAGNET_FIRST_COLOUR and MAGNET_LAST_COLOUR pixels on either side of the magnet split. Another is the EXPECT_NE that looks for "AIenable=0" in RuziRudoDudiro.ini. The formatter wraps the last argument of each of these onto a continuation line aligned under the opening parenthesis, so I lay them out the same way. Separately, in AStateSwitchedByAKeyIsRepaintedOnTheNextRefresh, the trailing comment after the Digit2 PressKey line sits at a different column from the comment on the line below. The formatter aligns consecutive trailing comments, so that one gets extra spaces.

I want the exact output the formatter would give, not a hand-wrapped version that merely fits. Hand-chosen wrapping would just be rewritten on the next format run, which is the churn I'm trying to remove. The same pass touches the other files too. The lower panel cases table goes one entry per line, the back-triangle path expectations join back onto single lines now that they fit, AnyPlayMode becomes a multi-line function body, the struct member comments are realigned, and the hit-test table is padded into columns. None of this changes tokens, only whitespace and line breaks.

Nothing in behaviour should move. The assertions, rectangles, colours and expected values stay identical, so the existing tests are the check and no new test is needed. What matters is that the suite still compiles and passes. I also want one more formatter run to report no changes, which confirms the layout is stable.